The contour ramp (macroGenType13) needs coverage for guides with a repeated corner, where two consecutive guide points coincide. A guide built from a square with one corner entered twice describes the same contour as the plain square, so winding a ramp down onto it should give the same result: the same number of points, the same end point, and the same constant slope on every step. Ramp paths should also keep a fixed amount of spare room beyond their points, so later code can append points without reallocating. Neither property is pinned down by the tests today.

The existing near-start case builds a guide from square(4, 1) and asks macroGenType13 for a 45° ramp of height 31.9. It expects nine points, with the top 0.1 along the first side after a whole turn, so every corner is kept. expectRamp checks that the direction is a unit vector, that the total rise equals the height, and that each step rises by tan(ramp) times its plan length. A repeated corner gives a zero-length segment. That is exactly where a walker that divides by segment length, or that emits a point at every vertex, could misbehave. I haven't confirmed how the generator handles it, so the test should decide. Zero plan length means zero rise, so the per-step slope check still passes if a duplicate point slips through. The count of nine is what catches that, along with the end-point check at (0.1, 0, 33.9).

Rather than copy the whole block, I will loop over repeat false and true. For the true case I insert a copy of pts[2] right after it, and run the same assertions on both guides. This keeps the plain square as the baseline and shows the duplicate changes nothing. Each pass must free its guide and path, and g is then reassigned for the tolerance case that follows.

The second point is capacity. Every ramp should be allocated with ten spare places, so I will assert in expectRamp that m->capacity equals m->count + 10. That applies the check to every ramp the file already builds, not just this one. If any ramp generator sizes its buffer differently, this will expose it. I need to look at each caller of expectRamp and confirm they all come from a path built with that margin. An exact equality is deliberate: a looser bound would miss an allocation that grows or shrinks for no reason.